The in-memory test document carries fault-injection machinery, a FailOn switch and per-member checks, inside every fake element, style, collection, event and window. That mixes test-only failure scripting into the plain fake. We want the fake DOM to be a simple store again. Tests that need a failing member should get that failure some other way, so each test's intent is obvious.

Right now MemoryDocument::Model keeps a `failing` set. Every fake accessor calls `model_->Check(name)` first, and Check throws runtime::Failure with "<member> failed" when the name is in the set. So every accessor pays for a lookup that only matters in a few tests. The names are also loosely typed strings; Put even has to map "class" to "className". Nothing stops a typo in a FailOn call from quietly doing nothing. I'm removing FailOn, the `failing` set and Check, and dropping `<set>`. The accessors then just read and write the node.

The one known user is the expand/collapse test that fails on "src". It will instead bind the form to a small decorator, PictureSourceFails, which wraps the document and throws from the source setter. The failure then lives next to the test that wants it. That test should still pin down that Click("imgCustomer2") returns false, that a diagnostic gets recorded, and that the remaining steps still run. Any other FailOn callers probably need the same treatment.